The label-table initializers in FormMain are hand-aligned in ways the project's formatter would lay out differently, so the files drift from clang-format output and add noise to later diffs. Bring showPictureFigures, and similar tables elsewhere, into the formatter's layout without changing behaviour.

Today showPictureFigures builds a const array of std::pair<QLabel*, double> for the geological-map mode. It packs two pairs per line, with padding spaces so the second column lines up, then sets each label's text with numberQText. That hand alignment is not what the formatter produces. Rerunning it would rewrite these lines and mix layout churn into unrelated changes. The same kind of drift shows up in showDisplaySurface, showGridFigures, clearResultLabels, refreshContourSettings and showContours.

I'll apply the formatter's layout rather than pick a style by hand: one pair per line for the figures tables, a column grid for the long clearResultLabels list, and rewrapped calls where a line fits. Clang-format directives or trailing-comma tricks to keep the old look would fight the tool. Nothing semantic moves. The entries, their order, the Zbase value and the loop stay identical, so no new test is needed. The existing behaviour, each label showing its value in the geological-map mode, should still pass, and a formatter check should come out clean.